Growing or resizing the node array of a found-file table always allocates a new block, copies the used records across, and defers freeing the old block. On large scans this means a full copy on every growth step. It also leaves two arrays alive at once for a while. For blocks that are not pool-managed, I want the table to grow in place where the allocator allows it, so large tables grow with less copying and less peak memory. Pool-sized blocks must keep working correctly, and the records already in use must be kept intact.

Today EnsureNodeSlot and ResizeNodeArray each call AllocNodeArray for the new size, memcpy the used records out of the old array, publish the new pointer with release order, and then hand the old block to DeferNodeArray. The two functions differ slightly: EnsureNodeSlot clamps the copy to min(count, oldCapacity), while ResizeNodeArray copies count records directly. That logic belongs in the memory layer, which knows whether a block came from the pool. I am moving it into a single ResizeNodeBlock helper that takes the old block, the old and new record counts, the used count and the record size.

For non-pool blocks at both sizes, the helper can realloc and zero the tail, because AllocNodeArray hands out calloc'd memory and callers probably expect new records to be zero. If either side is pool-sized, it still allocates fresh, copies `used` (clamped to both capacities), and defers the old block. The callers only store the result and update capacity. If the helper returns null, they return false and leave the table untouched. The header comment needs to say that old-block release now lives in node_memory.h.

The realloc path frees the old block immediately instead of deferring it. That is a real change for any reader that holds the old pointer without the table lock, and I still need to check that every such reader holds the lock. Tests should cover growth across the pool boundary in both directions, zeroed tail records after realloc, kept records after shrinking, and the null return leaving capacity unchanged.